This Ntrip test file has its own private copyText helper for bounded, NUL-terminated copies into caller buffers. Other tests probably need the same behaviour. The tests should use one shared copy of that logic so the text-out behaviour is defined and checked in a single place.

Today copyText returns 0 when size is not positive. Otherwise it copies at most size − 1 bytes of the string with memcpy, writes a terminating NUL, and returns the count copied. It sits in this test file's helper area next to waitFor. That is where the fake callbacks probably get their text-out behaviour. Other test files likely carry copies of the same routine, and small differences between copies would make the tests disagree about truncation and termination. I am moving it into a shared header under the test support directory, ../support/TextOut.h, and including it here instead of keeping a local definition.

The shared version has to keep the exact semantics: zero or negative size writes nothing and returns 0, and size 1 yields an empty string. I still need to check whether the header puts the function in a namespace. If so, the callers in this file need a using-declaration or qualified names. I should also check whether algorithm and cstring are still needed here once the helper is gone. A small test should pin down truncation, the returned length, and the size ≤ 0 case.